The drop flags treat "dropped files go to OnFilesDropped" as an unnamed bit. The drop handler tests it as a bare 0x0800, and the combined drop mask is a bare 0x0C00. I want that bit named and the mask built from its parts, with no change in behaviour, so the two places cannot drift apart.

Today stDropped is the literal 0x0C00. The header comment describes it as two control bits: keep HTML whole, and route files to OnFilesDropped. Only the keep-whole bit has a name (htmlKeepWhole); the file bit has none. DataDropped in the memo checks Flags & 0x0800 together with stFiles, smoProcessDroppedFiles and a set OnFilesDropped handler, so the meaning of 0x0800 lives only in that comparison. I will give 0x0800 its own constant. I will define stDropped as htmlKeepWhole OR'd with it, rather than just commenting the literal, so the mask says what it contains. DataDropped then tests the new name.

The edge case is the value. stDropped must stay 0x0C00, which holds only if htmlKeepWhole is 0x0400. I still need to confirm that, and that htmlKeepWhole is declared before this point in the header. The new bit should still fall inside stControl (0x7C00) and stay clear of stRefuse. I should also grep for any other raw 0x0800 or 0x0C00 uses of these flags. A test should pin stDropped at 0x0C00, check that a file drop with the option and handler set reaches OnFilesDropped, and check that HTML is still kept whole on a drop.